The scan window's Print button and its context-menu Print entry still build the print preview directly into the application. We want the preview to come from a separate module in the program folder, loaded when Print is first used. The user should see the same thing as before: a modal preview of the scan plot. The scan window tests have to keep proving this against the module the program actually ships.

Today Scan::cmdPrint_Click builds a ScanReportSource, constructs a PrintPreview on the stack with it and calls exec. That is why the scan code and this test both include PrintPreview.h. The test printOpensTheModalPreview catches the active modal widget in a zero-delay timer and casts it to PrintPreview. It then reads isModal, checks through SpectImg that a plot is present, and rejects the dialog. Once the preview lives in a loaded module, the test can no longer link against the PrintPreview class. Scan also stops constructing it and goes through preview::OpenPrintPreview with the source, the parent and the string "Morla", whose role is unclear to me.

In the test I point preview::PreviewLoader at libKivoPreview.so, located from the KIVO_BIN_DIR environment variable, before pressing Print. I recognise the dialog only through what Qt offers at runtime: it must cast to QDialog and answer inherits("PrintPreview"). For the plot check, findChild<CTreviumCtrl*> replaces SpectImg. When loading fails, Scan probably reports it through the message sink instead of opening a dialog. So the assertion on seen should print the first shown message text, which turns a missing module into a readable failure. The test should still show that both the menu path and the button path open a modal preview holding the scan's plot, and that rejecting it returns control cleanly.